The site tests for the native document model check only hand-picked cases: astral characters, specific block kinds, and a few adjacent-block layouts. Nothing checks that an arbitrary mix of paragraphs, headings, quotes, code, bullets, checkboxes, ordered items, rules and images survives the full trip. That trip renders the document to runs, reads them back into sites, and recovers blocks and markdown. I want broad, reproducible coverage showing that any well-formed document reads back unchanged and that each site's range matches where its block starts. Regressions in the renderer/reader pairing would then show up without someone having to guess the triggering layout.

The existing tests build a small document, call render_runs and runs_to_sites, and compare ranges such as R(0, 2) and R(3, 6). Each one covers a single situation, for example astral characters counting as two units. Beyond those, the renderer and the reader are assumed to agree. They are two independent pieces of code, so a new block kind or a change to spacing rules could break agreement for some combination nobody wrote down. A seeded random round-trip test is the cheapest way to cover that space.

The generator has to produce only documents the pair is actually meant to agree on. Otherwise the test fails on inputs that are not bugs. Three rules come out of how the reader works. First, content text outside code never contains line feeds, so the piece pool has spaces, CJK and emoji bytes, and markdown-looking fragments like "*" and "1. " but no newlines. Second, every block must have non-empty text so it survives the trailing-line rule, so spans always produce at least one piece. Third, two code blocks must never be adjacent, because the reader gathers consecutive code lines into one block. When the previous block is code, I fall back to a plain paragraph. Code blocks themselves get single and double line feeds inside, which checks that blank lines within code are preserved. Images vary between empty and non-empty alt text and between paths with and without spaces. Ordered numbers range widely.

I build each block with blocks::project_segs so the segments match what the rest of the model would produce. Then I compare in three ways. The first is test::merged of the read-back blocks against the original, so adjacent spans with identical formatting do not cause false mismatches. The second is serialize_md of both, which is the form users actually see. The third is that each site's range equals transform::block_starts plus block_len for the matching block. The first comparison is an ASSERT, because if the block lists differ in length, indexing starts[i] would go wrong. The failure message includes the round number and the serialized markdown so a failing case can be reproduced by hand.

I use std::mt19937 with a fixed seed so results are deterministic across runs and platforms. The picks use rng() % n directly rather than a distribution, because std::uniform_int_distribution output is not specified across standard libraries. 400 rounds of up to eight blocks keeps the test fast while still mixing kinds heavily. This requires including <random>.

The test may expose real disagreements, for example around a quote or bullet whose text starts with "1. ". If it does, the fix belongs in the renderer or reader rather than in narrowing the generator, unless the case falls outside the documented contract above.